Reading a worksheet from an Excel 97-2003 file keeps a separate copy of every cell, text included, until the sheet's end record is reached, and only then fills the sheet. On big sheets this roughly doubles peak memory for no benefit, because Excel itself writes cells in ascending row and column order. Sheets in that order should fill the worksheet as they are read. Files from other writers, with cells out of order or repeated, must still load correctly: the last record for a cell wins, and loading stays fast however the records are ordered.

Right now `addCell` drops cells in columns at or beyond `kMaxSheetCols`, then pushes every other one into `m_cells` as a `PendingCell`. After the read loop, `storeCells` checks the vector with `std::is_sorted` on (row, col), runs a `stable_sort` only if it is not sorted, calls `m_sheet.setCell` for each entry with one-based addresses, and then frees the vector. That is correct, and the stable sort makes the last record for a repeated address win. The cost is that the whole sheet sits in the vector and then again in the worksheet, strings included, until the last cell is stored.

The obvious fix is to call `setCell` straight from `addCell` and drop the buffer. But appending at the end of the sheet is the cheap case. Writing to an earlier address probably means an insert in the middle of the worksheet's storage, so a writer that emits cells in reverse order could make the load quadratic. I plan a hybrid. I track the last address stored directly in `m_lastRow` and `m_lastCol`, starting at -1 so that cell (0,0) qualifies. A cell strictly after that address goes straight into the sheet. Anything else, including a repeat of the exact last address, goes to `m_lateCells`. At the end, `storeLateCells` returns at once if nothing is late. Otherwise it collects the sheet's cells through `forEachCell`, converting back to zero-based, appends the late cells after them, runs a stable sort on (row, col), and builds a new `Worksheet` under the same name by appending in order. Because late cells come after the sheet's cells and the sort is stable, the last record for an address still wins. The whole path is O(n log n).

There are edge cases to check. The late cells do not move the last-address markers, which is fine because the rebuild orders everything anyway. The casts back to `uint16_t` hold because the stored addresses came from `uint16_t` values plus one. The rebuild keeps only the name and the cells, so I still need to check whether `Worksheet` carries anything else that a move-assign from a fresh sheet would lose. In the header, the vector becomes `m_lateCells`, the two int markers are added, and the method is renamed. The source file also needs `<iterator>` for `back_inserter`.

Tests should pin down that an in-order sheet reads the same as before. A sheet with rows or columns out of order should come out sorted and complete. Duplicate records, both next to each other and far apart, should keep the last value. Columns beyond the limit should still be dropped, empty text should still give an empty cell, and the sheet's name should survive a rebuild.